Several test and benchmark helpers each build a synthetic juce::MouseEvent by hand, repeating the same long constructor call with default pressure, orientation, tilt and timestamps. The copies can drift apart and are tedious to update. I want one shared way to make these events, so every helper builds them identically.

Right now mouseAt, leftButtonAt in the benchmark and mouseEventAt in another header each call the full juce::MouseEvent constructor themselves. Each takes the main mouse source from Desktop, uses the current time for both the event and mouse-down timestamps, passes the component as both event and originator, and uses the position as the mouse-down position. The only things that differ are the modifiers and the click count, and only mouseAt lets callers pick the click count. Three copies of a fifteen-argument call are easy to get out of step, for example if JUCE changes the constructor.

So I'll add one helper, handMadeMouseEvent, in common/MouseEvents.h. It takes the component, the position, and optional modifiers defaulting to left button and clicks defaulting to 1, and each wrapper forwards to it. I'm keeping the existing wrappers because their signatures are what tests already call. The int-to-float conversion stays in mouseAt and leftButtonAt. A test should check that the event's position, mods, number of clicks, and event and originator components match what was passed in.